A recovery run currently accepts any reply from the site as a table. An emptied recovery.php, a hosting provider's own page, a site error, or a reply cut between two rows is read as a table with fewer rows or none. Only a complete reply should count. Anything else should stop the run with a clear cause, and a failed or cancelled run should leave the local Recovery base as it was.

Fetch_MYSQL_Table now returns the site's reply as long as recovery.php was found and the password accepted. A reply that lacks its end mark still goes through whenever there is no header, because the old path for sites published before the mark existed is kept. So an empty body, a host page or a reply cut between rows imports silently. After the password check I mean to refuse any reply for which inet.lastCameWhole() is false. The reply returned is the text without its end mark. The cause in the error should distinguish a site read error (reply starts with "erreur de lecture"), an empty reply (suggest republishing), and a missing end mark. That last case also covers recovery.php from an earlier version, which needs republishing. I could have tried to tell a short reply apart from a truncated one, but only the mark can actually prove the reply is whole.

Once a run can stop partway through, tables imported before the failure must not stay in the base. So the driver works on a copy and replaces the base only when the run succeeds and was not cancelled. That removes the re-emptying on cancel. The header comments have to describe this. The test should pin three things: fifty rows followed by "#fin#" import, the same rows without the mark store nothing, and the error mentions "sa marque de fin manque".